In the emulated Win32 layer, an aborted overlapped transfer leaves the Win32 error code ERROR_OPERATION_ABORTED in OVERLAPPED.Internal. Real Windows stores an NTSTATUS there, STATUS_CANCELLED. Code that inspects Internal directly sees the wrong value. The emulation should match Windows, while GetOverlappedResult and synchronous transfers keep reporting ERROR_OPERATION_ABORTED.

Today finishIo writes the Win32 status straight into overlapped->Internal. GetOverlappedResult and the synchronous path of issueTransfer then cast Internal back to a DWORD for failWith. Callers that read Internal themselves, as the ClosingTheHandleAbortsItsTransfer test does, therefore see the Win32 code, not STATUS_CANCELLED (0xC0000120). I want Internal to hold the NTSTATUS and the readers to translate it back. So I add a pair of helpers, ntStatusOf and errorOfNtStatus, declared next to finishIo. I use them in finishIo and at the two places that call failWith on Internal.

I only map the cancellation case. A full NTSTATUS table would be overkill, since the other errors pass through unchanged and still round-trip. Success stays 0, so the checks against ERROR_SUCCESS remain correct. The test should assert that Internal equals 0xC0000120 after closing the handle aborts a transfer. It would also help to confirm that GetOverlappedResult still fails with ERROR_OPERATION_ABORTED.